When a sound is saved to a file type that holds fewer bits per sample than the sound, Save refuses with a generic message and offers no way forward. The caller should be able to tell this refusal apart, learn both bit depths, and save anyway when the user accepts the loss.

Today TFile::Save compares the bits the library writes against BitsOfSize(Size), unless the sound is float, and throws a plain xmsg saying the type cannot hold that many bits. The check is skipped when wrote is zero or when TypeFixesSampleFormat(kind) holds. Because the refusal is a plain xmsg, a window cannot distinguish it from any other save failure, and it has no way to ask the user and retry. Parsing the message text would be fragile. I'll throw a dedicated xfewerbits, derived from xmsg, that carries TypeBits and SoundBits and keeps the same message text. Existing handlers that catch xmsg still show the same words.

Consent comes in as a trailing allowFewerBits parameter defaulting to false, so existing callers keep today's strict behaviour. The header comment documents the new parameter. The check must stay skipped when wrote is zero and for types that fix their own format. The window code that catches the error and asks the user still needs writing. A test should pin down three things: an 8-bit type with a 16-bit sound throws xfewerbits carrying 8 and 16, the same save succeeds with allowFewerBits set, and float sounds never throw.